The settings window, the --set command line and saved profiles disagree about what a value may be. The window accepts any text in a numeric box, such as a quality of 11, an ASCII separator of 300, a multiplier of 10000000 or an unknown code page, and keeps showing it. A profile saved from that window then fails to load cleanly, or reports skipped entries. The "at most 5" screen-height limit is not enforced either, and huge font sizes can misbehave. A value left in the window should be one the setting actually takes. A profile saved from the window should load back silently, and --set should refuse exactly what the window would change, naming the allowed range.

Today LeaveText only reacts to a few boxes. It runs FontSizeCheck for txtFontSize, does something for txtScrX, and records the masks. Whatever the user typed into any other text box stays as it is. RefusedValue already knows each control's limits, because ApplyEdit uses it to turn down bad --set values. So the window and the command line apply different rules. HeightMultiplier only floors low values to 1.0 and never caps them, which is why a multiplier of "7" still gives a 1680-high canvas despite the documented maximum of five screens. ApplyCanvasFont passes any positive size straight through.

I want a single rule in one place. When a text box is left, I check the value with RefusedValue. If it is refused, I replace it. A plain number is clamped to the control's minimum and maximum, and rounded half-even when the control is whole, so 12.5 becomes 12. Anything that is not a number falls back to the control's default. txtFontSize keeps its own fallback of 8 for non-numbers and for values at or below zero. An unknown code page reverts to the default and writes a note in txtMsg, so the user knows the choice was dropped. I build this as a new KeepInRange that LeaveText calls first, so the existing FontSizeCheck still runs on the corrected value. I also considered clamping only inside the consumers, such as HeightMultiplier and the font code. That would leave the box showing one value while the program uses another, and the profile would still save the bad text. I still clamp in HeightMultiplier against kMaxMultiplier and in ApplyCanvasFont against kMinPoints and kMaxPoints as a backstop. PixelSizeForPoints also limits points before the integer conversion, so an absurd size like 1e400 cannot wrap.

Profiles have a related gap. ProfileText skips every text that reads as zero unless its tag is "Save", and loading leaves texts it does not find unchanged. So a quality of 0 saved over a model that held 5 comes back as 5. From now on a text is always written, and only cleared checkboxes and unselected options are omitted. That means the expected profile output now contains txtFromPg "0" and txtCodePage, and ReadsAsZero can go.

Edge cases to watch: text that is not a number at all, like "abc". Values below the minimum, like txtScrX at 0.9 and txtFromPg at -3. Fractional values in whole-number fields. Overflow input such as 1e400. Controls whose maximum is not above their minimum, which InRange treats as unbounded. The refusal message for a numeric field must name the range so users know what to type.

The test runs through a table of control, typed text and shown text. For each row it checks what the box shows after the text is typed. It checks that ApplyEdit refuses exactly when the shown text differs from the typed text, and that the message contains " from " for everything except the code page. It also saves a profile from the window, reloads it into a fresh model, and expects no error, no skipped entries and the same value. The existing canvas case for "7" changes to 1200.